In the backup grid, double-clicking with the right mouse button starts a restore, just like a left double click. A right double click should only ask for the context menu twice. Also, Ctrl+clicking the row that is already selected deselects it. The current record, which Restore and Download act on, then has no visible mark. Please make only a left double click restore, wherever it lands in the grid. A right click should select the row under the mouse and open the grid menu, and the current record should always stay visibly selected.

Today the editor form's eventFilter reacts to any QEvent::MouseButtonDblClick by running GridFilesDblClick inside ReportErrors, and it returns true. It never looks at the button, so a right double click goes down the restore path. The fix in the form is to cast the event to QMouseEvent, which needs that include, and to go ahead only when button() is Qt::LeftButton. Any other double click then falls through to the normal handling. The same edit also puts the LogSink include back in alphabetical order.

The selection problem comes from how the grid is wired. SelectCurrentRow selects a row whenever the catalogue moves its current record. A Ctrl+click on the selected row lets the selection model drop that row but keep the current index. Nothing puts the selection back, so Restore and Download still act on a record the user can no longer see marked. I could try to swallow Ctrl+clicks or change the selection mode. It is simpler to watch selectionChanged: when there is no selection but currentIndex() is still valid, select the current row again. That holds no matter how the selection got emptied.

That watcher conflicts with SelectCurrentRow(row < 0). It currently calls selectionModel()->clear(). With the watcher in place, the order of clearing matters. If the selection empties while the current index is still valid, the watcher selects the row again and the grid keeps a mark when no record is current. So I clear the current index first and then the selection. When selectionChanged fires, currentIndex() is already invalid and the watcher leaves it alone. I should still check that clearCurrentIndex does not itself set off something through the currentChanged hook that calls catalogue->SetCurrentRow.

There are edge cases to pin down. A double click arrives as a click followed by the double-click event, so the first click has already made the row current before the restore starts. I want the restore to run from a data row, from the title row (the horizontal header), and from the row indicator (the vertical header). Whether eventFilter is installed on both header viewports as well as the grid viewport still needs a look. For the title row, the test expects the current record to be the first shown name rather than the clicked row, presumably because a header click does not pick a data row. The right-click path works through customContextMenuRequested. That popup only opens when indexAt(pos) is valid, so a right press on a row has to both make it current and raise PopupGrid.

For tests I add a data-driven case that clicks and then double-clicks at each place: on a row, on the title row, on the row indicator, and on a row with the right button. Each case checks which record is current by comparing FieldAsText(Name) against ShownNames. Restoring is observed without a real download: with no working folder, the restore stops with the error box "Invalid temporary directory.". So the three left-button cases expect exactly that message, and the right-button case expects no error boxes at all.

A second test presses the right button on row 1, sends a QContextMenuEvent by hand, and releases. It waits with QTRY_VERIFY for the QMenu named PopupGrid to become visible, hides it, and checks that "Sales 2023-11.backup" is now current. It then Ctrl+clicks the same row and checks that selectedRows() holds exactly one entry, row 1, and that the current record has not changed. The test file needs the QMenu include for findChild.